The sound tests have grown slow and scattered, and the output-level test no longer shows what it claims. It proves scaling and pausing on a hand-made device holding one short constant buffer, not on real music and effects. Another check mixes thirty seconds of a whole tune just to look at its mean. I want the suite to be leaner: the master-level and pause behaviour should be pinned on a real mix of a tune with an effect over it, and the costly, narrow checks should go. Tests that are really one story should become one test.

Today OutputLevel.TheMixIsScaledOnceAndHeldWhilePaused builds two SoundDevice instances by hand. Each gets one mono 16-bit buffer of 100 samples, every one set to 20000. One device goes through sound_device_callback with the master gain at 16384, and the other is mixed directly as a reference. The test then compares ten frames, holds output, checks that the first sample is zero and that the buffer's position has not moved, and finally releases both devices. So it only ever exercises a constant signal on a single buffer. It says nothing about music streaming alongside effects, and it carries a lot of setup that the Mix fixture already provides.

I'd rather move it into the Mix fixture. I can start VBTUNE_BATTLE, play SOUND_BOM, and take a plain copy of device_ as the reference. The copy shares the sample data and starts at the same positions, so mixing it directly gives exactly what the callback should produce before any gain is applied. That avoids building a second device and avoids the release_all bookkeeping. Running 512 frames instead of 10 covers far more of the signal. I also check the whole block sample by sample, as before, but over 512 frames: within 1 of half the reference at gain 16384, and exactly equal at 32768.

The position assertions can go, because the final comparison already covers them. If the hold had advanced the tune or the explosion, the 512 frames after resuming would no longer match the reference, which has not moved. That catches drift in every source at once, not just one buffer's position. During the hold I check that the peak of the whole block is zero, not just its first sample. Before relying on the reference, I assert that its peak is above 1000. Otherwise a silent mix would pass every comparison trivially.

In MusicAndEffectsAreCentredAndStandWithin3dB, the tail mixes thirty seconds at kRate only to check that the mean sits near zero. That is the costliest line in the file for a narrow property, so I'm dropping it. The test keeps its name and its 3 dB comparisons of effects against music. I still need to look at whether centring is pinned anywhere else.

The same pruning applies in the neighbouring test files. The parse test that walks past other chunks folds into the one that refuses bad files. It keeps the odd-sized chunk without a pad byte, and it checks a one-byte data chunk by value. The two vorbel_Ready tests merge into one, and the failure message names the row of the refused table rather than echoing every field.